The path browse control carries far more interface than anything uses. It has a whole multi-file selection with a read-only flag, getters for drive, directory, file name, extension and title, setters and getters for the folder prompt, file flags, Open versus Save As, default extension and button tooltip, getters for every setting, and three signals. The main window and the controls demo use only a small part of it, yet all of it has to be kept correct and tested. Cut the control down to what the windows and the demo actually use, while keeping path handling, browsing, typing and dropping working as they do today.

Today the control keeps its chosen paths in `selection`, a QStringList. `GetPath` returns the typed text when `TypedTextInForce` says so, and otherwise `selection.value(0)`. `TakeChoice` takes a `folder` flag so that a folder choice keeps one path while a file choice keeps them all, and it also records `readOnlyChecked`. On top of that sit `GetPaths`, `GetSelectionCount`, `GetReadOnlyChecked`, and five path-part getters built on `AbsolutePath` and `StripTrailingSeparators`. The header comment admits that the main window needs only the chooser title, mode, folder flags, the path and enabling. Everything else is kept only "as a reusable path field", and that is the weight I want gone.

Since only the first path is ever read back by a real owner, I'll replace the list with a single `chosenPath`. `TypedTextInForce` and `GetPath` then compare against it directly, and `SetPath` no longer needs the special case that turned an empty text into an empty list: an empty `chosenPath` gives the same empty result that `value(0)` gave. `TakeChoice` loses its `folder` parameter because it always takes `chosen.paths.constFirst()`. That is already what a folder choice did, and for several files the field already showed the first one. The drop path sets `chosenPath` and no longer touches a read-only flag. With the part getters gone, `QFileInfo` and `StripTrailingSeparators` have no users left.

I also considered keeping the settings and only dropping the getters. But a setter that nothing calls still needs a stored member and a place in the request, so I'd rather fix those values in place. `FolderRequest` will use the prompt "Please select a folder from the list:". `FileRequest` will use `DefaultFileChooserFlags` and stop setting `open` and `defaultExtension`, so whatever defaults `FileChooserRequest` carries will apply. I still need to confirm those defaults give an Open chooser with no forced extension. The button tooltip becomes a fixed "Browse". One real behaviour change comes with that: the old code showed a tooltip only when `tooltipText` was non-empty, and now hovering the button always shows one. I think that is right for a browse button. `SetChooserTitle`, `SetFolderFlags`, `SetFilter` and `SetCaption` stay because owners call them, but their getters go.

The three signals `clicked`, `browseFinished` and `pathChanged` go as well. `Click` then just calls `Browse`, and the `QPointer` guard it held only for emitting `clicked` goes with it. In `Browse` I keep the existing `self` check around resetting `busy`; with no emission between `TakeChoice` and that reset it is harmless. I'll search the main window, the demo and any other owner for connections to these signals and for calls to the removed members. The demo in particular is said to use some of them, so it may need reworking or may show that a member must stay.

The header must lose the declarations, and its comment should just say the control offers what the windows and demo use. The `SetPath` comment should speak of the chosen path rather than the whole selection, and the `Browse` comment should say that of several files the first is taken, with no mention of `browseFinished`. In the tests, the fixture's signal spies go. The caption test measures its own string instead of calling `GetCaption`. Checks on selection count, paths and read-only state are removed, and so is the test about a folder choice keeping one path.

The tests should still show that an accepted file choice fills and selects the field and becomes `GetPath`. They should show that typed text overrides the choice, and that a choice of several files takes the first, both in the field and in `GetPath`. Cancelling must still change nothing, and a drop must still count as chosen. If the suite covers tooltips, it should expect "Browse" over the button.